The test that checks relaunch waits for the old process to exit is flaky on busy or slow machines. It sleeps a fixed 400 ms and expects the relaunch loop to have run. It also requires the marker file to appear within one second of the old process ending, as proof that polling happens every 0.1 s. Under load these wall-clock bounds fail even when the behaviour is correct. I want the test to check the same things: that relaunch waits, and that it polls at 0.1 s. It should not depend on how fast the machine happens to be.

Today relaunchWaitsForOldProcess calls relaunch, checks the completion callback and the extended attributes, and then waits a fixed 400 ms with QTest::qWait. After that it asserts the marker is still absent and kills the old process. It then starts a QElapsedTimer, waits up to 3000 ms for the marker, and asserts that the elapsed time is under 1000 ms. The comment says this is meant to show polling every 0.1 s. Both the 400 ms pause and the 1000 ms bound measure wall time, and a loaded CI machine can stretch either one. In one case the loop may not have looked yet, and the check proves nothing. In the other, the marker arrives late and the test fails.

The relaunch loop probably pauses by calling sleep through PATH. So I can put a tiny shell script named sleep in a bin directory under f.root and prepend that directory to PATH. The script appends its arguments to a log file and then execs the real sleep, which QStandardPaths::findExecutable finds. PATH is changed only around the relaunch call and then restored before any QVERIFY, so a failing check cannot leave the environment altered. That means capturing the result in a local variable first. This reads the interval from what the loop actually asked for, instead of inferring it from timing. A rival approach would be to scale up the thresholds, but any fixed number can still be beaten by a slow enough machine.

The test then waits for the log to be non-empty, which means the loop has looked and paused at least once, and asserts the marker is still missing. After killing the old process, it waits generously (30000 ms) for the marker. It then reads the log, trims it, splits it on newlines, and compares the set of arguments to exactly {"0.1"}. Every pause must be 0.1 s, and there may be any number of them. QElapsedTimer is no longer needed, and QStandardPaths is. One edge case: if the relaunch is started detached and inherits its environment at launch, restoring PATH afterwards is fine. I should confirm that relaunch captures the environment when it spawns and does not look it up later.

The test should pin down three things: the loop has paused before the marker exists, it never relaunches while the old process lives, and every pause it takes is 0.1. Other tests in the suite are getting the same treatment, replacing wall-clock bounds with ordering or with longer timeouts.